When the calc and series commands are given `--report FILE.pdf`, the PDF they write ignores the report format chosen in the settings, so it does not match what the window's "Отчёт" saves. Users also have no way to pick the text or picture form from the command line. The command-line PDF should come out the way the window saves it, and users should be able to override the form with `--pdf-format text|picture`.

Today RunCalculationCommand builds plain report lines with SessionReportLines and hands them to SaveReportPdf. That path knows nothing about the report form, and the window does have a form: the text form also carries the drawings. So the CLI output differs from the GUI output. I want the command to go through the same builder the window uses. I'll work out the form once with SessionReportFormat, which uses --pdf-format if given and otherwise the settings. I'll build a TReportDocument with SessionReport and write it with SaveReport in that same form. That is better than adding a flag to SaveReportPdf, because the document already holds the lines and the drawings together.

For edge cases, --pdf-format without --report should be a usage error, like the existing check for --time and --language. It should be raised before the session is built. Building the document stays inside the EStressError try block, so a failed calculation still reports a failure. The report command gets the same option, so it needs the same check there. Tests should pin down three things: the usage error, a bad format value being rejected, and the settings' form being used when no flag is given.